Constants in the Géoplateforme geocoder don't follow the project's naming convention. The request interval and longest-queue durations are spelled like ordinary names, and the static postal-code regular expression has a plain lowercase local name. At a glance they read like locals. They should use the same constant naming as elsewhere, so that fixed values stand out and the geocoders, test servers and parsers read alike.

In this file, the file-local durations RequestInterval and LongestQueue feed the rate limiter in the GeoplateformeGeocoder constructor. Nearby, kFeaturesAsked already uses the k prefix, so the file is inconsistent with itself. PostalCodes keeps a function-local static QRegularExpression called `code`, which looks like any throwaway local even though it is built once and never changes. I'll rename them to kRequestInterval, kLongestQueue and kPostalCode. I'm choosing kPostalCode rather than something shorter because it says what the pattern matches. The same pattern is also used by PostcodeOf in the fake geocoder server, so that one gets the same name and the two read alike. The same pass covers the other geocoder, the fake server, the address and coordinate parsers, and the map service. That way no file is left half-converted.

This is purely a rename, so behaviour must not move. The interval stays 20 ms to match the published 50 requests a second, the queue ceiling stays 2000 ms, and the regex text stays byte-for-byte the same. Every use in the file, including the constructor outside the anonymous namespace, has to be updated together, or the build breaks. No new test is needed. The existing geocoder and parsing tests should pass unchanged, which confirms that the postal-code extraction and the limiter timing didn't drift.